When bursts from several files are combined, the deployment mean depth and every burst's tide are computed over all bursts, including those mostly filled in that carry no real depth. This skews the tides. The mean and the tides should come only from bursts that actually have a depth.

Today CombineResults sums b.depth over every deduplicated burst. It divides by bursts.size() and then sets each burst's tide to its depth minus that mean. A burst that is mostly filled in has no meaningful depth, and hasDepth marks this. Its depth value still goes into the sum and the count, so the mean shifts. That burst also gets a tide it should not have, and the daily table and deployment summary then pick it up in their tide ranges. I'll count only bursts with hasDepth, divide by that count, and assign tide only to those bursts. Bursts without a depth keep whatever tide they already hold, and the report code is to skip them anyway.

An edge case is when no burst has a depth. The mean then falls back to 0.0 without dividing by zero, and no tide is written. The report side has to change with this. The daily rows should track a withDepth count and show a dash for tide when it is zero. The deployment section should give the mean depth and tide range only over bursts with a depth. A test should check that a filled-in burst does not widen a day's tide range and that a day holding only such bursts shows no tide.